Throughout the forms and dialogs, code checks whether the global data module exists before every use, even in places that only ever run while it exists. These checks hide real bugs and make the code noisy. The TalonsReport dialog should simply assume the data module is there when it closes or jumps to a coupon. Only code that really can run without a module should handle that case.

In TfmDlgSKTalonsReport, both the destructor and done() restore the journal's base statement only when DM1 is non-null and m_baseSql is not empty. GoToCoupon already dereferences DM1 without a check, and so does the rest of the dialog, so the guard is not consistent and protects nothing. The dialog is a view over DM1->setSKTalonsReport and probably cannot exist without the module. I am dropping the DM1 test and keeping only the m_baseSql check. In GoToCoupon I am also putting DM1->setPatient into a local TOEDataSet* named patients before calling Locate, to match how the other files now read it.

The same cleanup runs through the prescribe, document, lab, ref-source, diag-tree and options forms. The places that really can run without a module, such as the photo forms and test-built option dialogs, stay safe because the accessors like UserConnection and PatientDataSet return null through ModulePart. Those places check the returned pointer, not DM1. A test should confirm that closing the dialog either way, accepted or rejected, leaves setSKTalonsReport closed and holding the base SQL again. It should also confirm that an empty m_baseSql leaves the dataset alone.